The tree-versus-linear differential test, the test of fast against straightforward steps, and the fuzz target each build their own way of running a chromosome scan and comparing two runs. The copies have already drifted apart. One checks the chunks taken, bit-exact heights and the lead input rows. Another compares only report rows. The fuzz target does not compare the two chunk-choice forms at all. I want every differential check to compare the same things in the same way and to report failures in the same words, so that a gap in one of them cannot hide a divergence.

In this test file, scanWith runs a ChromosomeScan with given ScanSteps on a Chromosome. It records the taken chunks, writes each peak row with appendPeakRow plus a "lead" line, and returns the tree and linear choice counts in a local ScanResult. expectSameScan then compares two such results. It walks the taken chunks up to the shorter length, checks first and last position, steps, the height with memcmp, and beyondSecond. It reports the first mismatching iteration, then compares the rows. The other differential test has its own reportOf, which compares rows only and skips the lead line. The drift exists because each test owns its copy.

I'll move ScanResult, scanWith and the comparison into the reference scan source, next to referenceSteps. The comparison becomes scanDifference, which returns an empty string on agreement and a message otherwise. A string fits gtest well: EXPECT_EQ against "" with the label prints the reason, and no helper has to call ADD_FAILURE itself. I'll also change scanWith to take the positions and p-values by value instead of a Chromosome. The other test only has plain vectors, and analyse probably reorders or rewrites its inputs, so a copy per run keeps both runs on identical data. The fuzz target can't use gtest, and its code may not be able to link the reference file. So it keeps a small local scan-and-compare that does the same checks and traps on any difference.

For edge cases, a difference in chunk count must still fail when every shared iteration matches. The old test covered that with an EXPECT_EQ on the sizes. scanDifference reports it after the loop, which means a mismatch at an earlier iteration is reported first. Heights stay compared with memcmp, so NaN and signed zeros count as differences bit for bit. Equal rows are checked last.

With this file no longer building scans or comparing chunks itself, it drops the chromosome_scan.h, peak_row.h and cstring includes. ScanResult and TakenChunk now come through reference_scan.h. expectSameScan still returns the tree result, so callers that read treeChoices and linearChoices keep working. In the other test, the peak-row count has to halve, because each peak now adds a lead line.